The editor's disk-output test, which plays a two-second song through SDL's disk driver and checks that every sample reaches the card, is flaky on a loaded machine. If the refill falls behind, the card can play stale bytes from the ring, and the fixed timings in the test can run out. The test also stops the song itself after a short pause. It should pass the same way however busy the machine is. It should also end only once the output has really finished playing the song's end.

At present the test sets SDL_AUDIODRIVER to disk and points SDL_DISKAUDIOFILE at a temp file. It plays the song and waits up to 6000 ms for the display to stop. It then sleeps 400 ms and calls SongControl()->Stop(). Finally it compares the trimmed golden one_sine.wav with what landed in the file. This fails in two ways. The output can run ahead of a late refill and write old ring bytes. The fixed 400 ms wait is a guess at when the tail has been heard, and cutting playback short can drop it.

The sound system can already run the outputs in lockstep with the refill when MRVX_STD_DXA8_LOCKSTEP is set, so a late refill holds the card up. The non-GUI disk tests set it for this purpose. I'll set it before the editor opens its device, so the device's sound system picks it up. I'll unset it afterwards along with resetting the driver to dummy, so later tests keep their normal clock.

Under lockstep, real-time timing no longer bounds how long playback takes. I'll widen the wait for the display to stop to 20000 ms. The sleep-and-Stop goes away. Instead the test waits for the display to end and then for SongControl()->IsPlaying() to turn false, because that means the output has heard the end. The assertion stays the same: the whole song, byte for byte, between silence. I'll also update the header comment to say why lockstep is used.